Several places in the program talk to the X server directly and each carries its own small copy of the same xcb plumbing. The tray display code has its own atom interning and selection-owner lookup, the window benchmarks keep another interning helper and reply owner, and the clipboard helper keeps yet another. The copies differ in small ways, such as how replies are freed and what type the atom name takes. These round trips should live in one shared place that every X11 caller uses, so that a fix or change happens once.

In the tray display file, `internAtom` takes a QByteArray. It sends `xcb_intern_atom`, waits for the reply, returns `XCB_ATOM_NONE` if there is no reply, and frees the reply by hand with `std::free`. `x11TrayPresent` does the same kind of manual get-reply-and-free dance around `xcb_get_selection_owner`. The benchmark header has a near-identical `internAtom` taking `const char*` with a `unique_ptr`-based `Reply`, and the clipboard helper has its own `Reply` and `reply()` wrapper. Three copies of one idea means three places to get the free wrong.

I'll point the tray code at the shared xcb helpers instead of keeping a local copy. That means `Xcb::internAtom` for "MANAGER" and the `_NET_SYSTEM_TRAY_S<n>` name, and `Xcb::selectionOwner` for the presence test. The shared call probably takes a std::string or string_view rather than a QByteArray, so the tray selection name needs converting with `toStdString()`. The screen number still comes from `xcb_parse_display`, falling back to 0. I could have moved the QByteArray version into the shared header, but the benchmarks and the clipboard helper have no Qt, so the shared code should stay plain C++.

Two behaviours must hold. A missing intern reply must still yield `XCB_ATOM_NONE`, and a failed selection-owner reply must still count as "no tray". That means the shared `selectionOwner` has to return `XCB_WINDOW_NONE` when the reply is null, which I should confirm when I look at it. The benchmark header keeps working by re-exporting `Xcb::internAtom` and `Xcb::Reply` through using-declarations. The clipboard helper switches to the shared `reply` too. A test worth having is a tray check against a server where the selection is unowned: `x11TrayPresent` must be false, and the interned atom must match the one for the name.